The kSistem utilities can create folders but have no way to delete a whole folder tree, and no way to make a fresh GUID string. Ported code needs both. They should return false instead of misbehaving on an empty or missing path, and the test suite should cover them.

The new kSistem functions sit beside Dizin_Olustur. Dizin_Sil returns false for a blank or trimmed-empty name, and false when the path is not a directory. Otherwise it returns the result of QDir::removeRecursively. NewGuid returns QUuid::createUuid() as an upper-cased string with braces. What is missing is a test that pins this behaviour, so callers can rely on it. The test goes in the Folders group. It builds a nested tree a/b/c inside a QTemporaryDir and puts a file in the deepest folder. Dizin_Sil must then return true and the tree must be gone.

The edge cases come from the guard. A second delete of the same path must return false, because the directory no longer exists. An empty QString must also return false rather than falling through to QDir, where an empty path probably means the current directory. For the GUID, I check that the string is 38 characters long, which is 32 hex digits, four dashes and two braces. I also check that it starts with '{' and that two calls give different values. I avoid testing the exact letters because they are random.